The remux-join container test file carries its own private ffprobe reader, which gathers video packet hashes, the audio packet count, whether decoding time stamps only go forward, the video length, and the rotation, language and creation-time tags that a join keeps. It also has its own check for whether ffmpeg has a given encoder. Other tests need the same facts about an output file and the same encoder check, but both are locked inside this file. Make both shareable across the test suite, and have this test keep checking exactly what it checks today.

Right now this test file defines TProbe and Probe in its anonymous namespace. Probe runs ffprobe once with -show_data_hash MD5 and flat output. It asks for packet pts, dts, duration and hash, stream index and type, the rotation side data, the stream language tag and the format creation_time. It then splits each "key=value" line, strips quotes, and buckets the records by packet or stream index. From those buckets it builds the hash list, the audio count, a single rising-DTS flag checked stream by stream, and the video length. HasEncoder sits beside it and greps the "ffmpeg -h encoder=" output for "Encoder <name>". Both are general helpers, yet nothing outside this file can reach them.

I want other tests to use them too, so they should live in the shared support code rather than be copied. I'm adding HasEncoder to the test-support source and declaring it in its header, where it sits next to ReadWholeFile, WriteWholeFile and CliPath. It has the same body, and I'm adding a short comment naming example encoders. The probe goes into its own support header, support/PacketProbe.h. Folding it into TestSupport would pull the flat-output parsing and the map and sstream includes into every test. It is a distinct concern, one ffprobe run that returns a struct.

I could instead make the anonymous-namespace code non-static and include this test's file elsewhere, but that ties test files together. Another choice is a single big support header, but the probe's parsing and its include needs are specific enough to earn a separate unit. I'm keeping the struct's fields and meaning as they are, so this test's assertions on VideoHashes, AudioPackets, DtsRise, VideoLength and the tag fields don't change. I'll still have to check whether the shared version keeps the names TProbe and Probe, or whether the call sites here need renaming.

The edge cases move along with the code and must not be lost. DtsRise uses strict ">", so two equal DTS values in one stream count as not rising. The first packet of each stream only seeds its last-seen value. If there are no video packets, first stays INFINITY and end stays -INFINITY, so VideoLength comes out as -INFINITY minus INFINITY, which is negative infinity. Rotation and Language come from the first video and first audio stream that carry a non-empty value, in stream-record order. Once the probe moves, this file no longer needs cstring, map or sstream. It keeps cmath, which it probably still uses for INFINITY or float comparisons in its assertions. I'll confirm that before dropping it.

Beyond the new header and its source file, the support library's build list probably needs the new source added so it gets compiled and linked into the test targets. Any other test file that already has its own HasEncoder copy would now clash with the shared declaration, so I'll grep for duplicates. The anonymous namespace here must also stop defining HasEncoder. Otherwise a call from outside it in this file would be ambiguous against the global one.

The parameterised RemuxJoinCase cases are the main test. They should pass unchanged across every container format, since their expectations are the same. The encoder-gated skips should behave as before. A direct test of the probe would be worthwhile too. Joining a known clip with itself should give twice the video packets, matching hashes in order, rising DTS, and the tags carried through. That way the shared helper is covered by something other than one consumer.